The simulator always sends its web pages to the old-generation client uncompressed. Real devices, or proxies in front of them, may answer with a gzip-compressed page when the request advertises gzip. The client's request does advertise gzip and deflate. So today nothing exercises the client reading a compressed status page, and a compressed page is misread. The simulator should be able, on request from the command line, to send pages gzip-compressed. It should do so only to requests whose Accept-Encoding allows gzip, so that the client's identification can be tested against such answers.

HttpResponse builds the status line, a Content-Type of text/html, a Content-Length computed from the page, and Connection: close, then appends the page. It never looks at request headers: it takes the method, path and body, nothing else. For the simulator to answer in gzip it needs the request's Accept-Encoding value. I pass that in as a new trailing argument defaulting to empty, so existing callers keep working. The HTTP server collects the header while it scans for content-length. A config flag, httpGzip, set from the command line, decides whether compression is offered at all.

Deciding "accepts gzip" needs a little care. The tests probably send mixed case such as "GZIP", codings in any order, and "gzip;q=0" as an explicit refusal. I lower-case the value, split it on commas, then split each item on ';' and compare the trimmed coding name to "gzip". If the next parameter starts with "q=", gzip counts only when its number is greater than zero; otherwise the bare token accepts. I stop at the first gzip item. I deliberately skip "*" wildcards and full q-value parsing, because this is a test simulator and not a general server.

Compression goes through http::GzipCompress, the shared content-coding code the client also decodes with. I apply it after the page is chosen, so the login page, the status page and the 404 page all behave the same. Content-Length must then count the compressed bytes, and a Content-Encoding: gzip header is added next to Content-Type. A test should check that header, that the length matches the body, the gzip magic bytes, and that the body decodes back to the page. It should also check that an empty header and "gzip;q=0" get a plain page.